The `check` command and record matching disagree about which of a template's patterns matter. A template can be flagged for a broken formula that matching never compiles: a formula on field 0, a formula on a field with no tag, or a formula on a single value cleaned as an e-mail, web link or phone. Field 0's tag is compiled two ways, once as the record start and once as a value pattern, and `check` should account for both. I want `check` to report exactly the patterns matching would fail on, naming the field and which pattern, so a clean check means a clean run.

Record matching compiles three kinds of pattern. `SplitIntoRecords` takes field 0's tag as it is, caseless and dot-all, and uses it to find where records begin. `extractRow` compiles every field's tag through `TagToRegex` plus `kValueSuffix`, skipping later fields whose tag is empty. For a field's value it applies the formula in the multiple-values loop. For a single value it applies the formula only when the value is not cleaned as an e-mail, web link or phone. Those rules live inline in the matcher. Any checker that walks the template on its own can drift from them and report formulas that are never applied.

I'll pull the decisions into small members: `recordStartPattern`, `tagPattern` and `usesFormula`. Matching calls them in place of its inline `m_cache.get` calls. `checkPatterns` then walks the fields through the same three members and returns a `PatternFailure` per pattern that does not compile, carrying the field, which pattern it was, and the compile message. I could instead keep a separate list of checks in the command. The point is that both sides should ask one function, so a later change to matching carries over to `check`.

`usesFormula` must match what `extractRow` does today. A formula is used when it is non-empty and either the field collects multiple values or it has none of `email`, `http`, `phone`. In the multiple branch, matching now passes the formula only if `usesFormula` says so. Otherwise it passes an empty view, which is probably harmless because an empty formula is already false there. The single-value branch does the same. I still need to confirm that `ApplyFormula` treats an empty formula the same as before.

The edge cases drive the test. Field 0's formula is never applied, because the first value comes from the tag alone. A field without a tag is skipped before its formula. A trailing backslash in field 0's tag, as in "SPANname\", breaks the raw record-start pattern. The escaped value pattern still compiles, so only the record start should be reported. A broken tag like "SPAN(name" on field 0 fails both, and I expect the record start to be reported first, then the tag. A field with both a broken tag and a broken formula reports both, tag first. Multiple e-mail values still go through the formula, so that case must be reported.

The test should hold one expected list per template, compare the reported (field, pattern) pairs exactly, and require each message to contain "does not compile". It should then cross-check against real matching on a page where every tag occurs. With nothing expected, `AnalyzeNewData` succeeds with no failures. With a bad record start, the whole call fails. Otherwise the call succeeds but records exactly one failure at the first expected field, since `extractRow` stops at its first error. The empty template is only checked, because matching rejects it outright. This pins the agreement in both directions.

The command's test gains a template with broken formulas on field 0, on a tagless field and on a single e-mail field. It should exit 0 with an empty errors list. The existing broken-pattern case still reports field 1's tag with its offset and reason.